Today the Canvas widget is both the editing window and the owner of every piece of collage state: style, grid shape, photo count, spacing, page and background settings, and the photo lists. Move that document state into one object the canvas owns, so the model stands apart from the window and its overlays, caches and pointer handling.

Canvas now holds dozens of loose fields: style, gridRows, gridCols, photoCount, spacingX and spacingY, margins, background settings, and the per-style photo lists. Every file that reads them, including the view, reaches straight into the widget. The header comment says the canvas is "the owner of the whole model". That ties the document to QWidget and makes it hard to save, copy or test the collage without a window. I am gathering those fields into a collage member, declared in document/collage.h, which is also where the PhotoList alias moves. The alternative is accessor methods on Canvas. That would keep the coupling and add a lot of boilerplate, so a plain aggregate member is the simpler seam.

In this file, RelayoutCurrentStyle, EnterClassic and EnterFree switch to collage.style, collage.gridRows, collage.gridCols and collage.photoCount. Their logic does not change, including the -1 grid reset and the LeaveStyle call when the style is not None. The constructor, SwitchToGridOnCreation, PhotosOf, TextsOf, CurrentPhotos and the view's status and style handlers need the same renaming. The default values have to move across unchanged. Tests should pin the defaults and check that switching between Grid, Classic and Free behaves as it did before.